The shared test fixture can only add plain permission entries and build messages whose headers stop at From, To and Subject. Upcoming tests need a pending sender whose notice has already gone out, and messages that carry extra header lines, for example ones marking mail as automatic. Tests should be able to set these up in one line, and every existing test should keep building exactly the same data.

Today `PermFixture::allow` appends a `TPermItem`, sets `T1` and `D1`, and returns nothing. A test has no way to change other fields, such as `B1` (notice sent) or `N1`, without searching `e->permissions.Items` afterwards. I want `allow` to return the appended item by reference. Every current caller ignores the return value, so they compile unchanged, and a new test can set any field directly. I also want a one-line helper for the common case: a `ptPending` entry with `B1` set, meaning its notice has gone out. That is the state the sending code now looks at when it decides whether to notify a sender again. The helper sets only `B1`. `N1` keeps whatever value `append` gives it, so a test that depends on the time a notice went out has to set `N1` itself through the returned reference.

`textMessage` builds its header block as a fixed string. I am adding a trailing `fields` argument that defaults to empty. It holds whole header lines, each ending in CR LF, and goes in right after Subject. I move the CR LF that ends the Subject line so that with an empty `fields` the bytes are identical to today's. The caller must end every line in CR LF, or the next header gets merged into it; the comment says so. Because `fields` comes after `to` and `html`, callers have to pass both. Tests should check that such headers reach the parsed message, for instance so that automatic mail is probably recognised as automatic.